The project editor has Multi, Kopieren and Einfügen buttons, but they do nothing. Multi should open the dialog for entering one article in several quantities and sizes. Kopieren and Einfügen should copy selected positions and paste them. To allow that, the multi-entry dialog and the position clipboard window must exist as soon as the application's windows are set up, and be released at shutdown.

This file creates the application's shared windows in ObjekteErzeugen and releases them in ObjekteFreigeben with freigeben. ProjekteEditFormPositionenMulti and ClipBoardForm are not in either list. Yet the editor now needs both: MultiBitBtnClick calls ProjekteEditFormPositionenMulti->ShowModal(), and the copy and paste handlers read and write ClipBoardForm->PositionenStringGrid. Without these windows, those global pointers are probably unset and the buttons would crash. So I include both headers, create the multi dialog next to the other position dialogs, and create ClipBoardForm last.

Freeing runs in reverse order of creation. ClipBoardForm is released first, mirroring its creation last, and the multi dialog sits between the Druckvorschau/Erstellen pair and the Text dialog, although it is created before the Text dialog. I create the clipboard form but do not show it, because it only holds the copied rows. The startup test should check that both pointers are set after setup and that ClipBoardForm is not visible. The same test should still confirm that the existing windows exist.